The crash-test helpers can kill only a rebuild, either at a chosen step or at a random instant. There is now a reorganisation utility that rewrites a whole file in key order, and nothing checks what it leaves behind when the process dies partway through. A reorganisation killed at any step, or at any moment, must leave either the old file or the new one, whole. That file must open as it is, verify sound, hold every record, and go on taking changes that survive a crash. The helpers need to drive either utility.

Today the crash harness has two rebuild pieces. rebuild_steps runs brfanal_rebuild once under the uio trace and counts its syncs, renames and links. rebuild_round forks a child that either sets StepKill::kill_at to a given step and rebuilds once, or rebuilds in a loop until it is SIGKILLed after a random number of microseconds below max_us. The parent then checks the file against the recorded versions. Both functions call brfanal_rebuild(path, nullptr) by name, so the same killing machinery cannot be pointed at brf_reorganise, even though a reorganisation renames and syncs the same way and needs exactly this kind of coverage.

I want the utility to be a parameter rather than a copy of both functions. I'll add a function-pointer type, Utility, that takes a path and returns the status as uint32_t. There will be two small adapters: rebuild wraps brfanal_rebuild(path, nullptr), and reorganise wraps brf_reorganise(path). Both rebuild_steps and rebuild_round take the utility as a trailing argument that defaults to rebuild, so the existing rebuild test compiles and behaves unchanged. A template parameter would also work, but a plain pointer is simpler in a header and keeps the forked child's code identical for both utilities. I keep the function names, since the existing tests use them. The comments and messages become generic: the failure text changes from "rebuild:" to "utility:", and "the rebuild ended by itself" becomes "the utility ended by itself". The file's header comment is widened to cover reorganisations too.

One detail to watch: the default argument has to name the adapter, not brfanal_rebuild directly, because brfanal_rebuild takes extra parameters and its signature doesn't match Utility. I'm calling brf_reorganise with the path alone, which probably relies on a defaulted output argument. That still needs a check, since brfanal_reorganise passes it a BrfReorganised pointer. Also, in the looping branch the child exits with status 9 if the utility fails, so a reorganisation that fails on its own shows up as an "ended by itself" error rather than hanging.

The new crash test should build a file through at least 15 and at most 200 writer rounds, until it holds more than 50 records. Then, under both sync modes, it counts the reorganisation's steps and expects at least three. For every step k it kills the child there, checks the file, and runs a writer round afterwards to show the file still takes durable changes. It finishes with 30 random-instant kills, timed off one measured reorganisation.

Elsewhere, the analyser needs a reorganise entry that reports a busy file the same way a rebuild does, so its busy message should be shared between the two. Its file classification must not treat a leftover ".rg" file, sitting beside a native data file, as a file of its own. The -fo mode also needs test coverage, including its "in use" message.